The shared test-support header still declares a public helper for the interface pictures, though only the picture-set writer needs those pictures. I want that helper gone from the support interface, with the writer's comment saying which seeds and sizes it uses.

Today `InterfacePicture(i)` is declared in the support header. Its definition holds a table of eight sizes and returns `Painting(200 + i, width, height)`. `WritePictureSet` calls it in a loop over eight names, "lselect.bmp" through "LHELPB.BMP". The header comment splits the description between the helper and the writer. As the test suite gets slimmer, the helper probably has no caller besides the writer. I need to grep the whole project to confirm that before dropping the declaration.

I could keep the helper as a static function in the support source file. Instead, I'd rather put the sizes table next to the `names` array inside `WritePictureSet`. That keeps the two parallel tables of eight side by side, where it is easy to check that they line up. The seeds (200 + i) and every size must stay exactly as they are, so the written files don't change. The writer's comment should absorb the moved note: credits and help pages, seeds 200-207, each at its own size, written to the current folder. No new test is needed. The existing picture-set tests that read these files back should still pass without changes.